Data-bound edit boxes holding text longer than the box, such as an e-mail address, show the end of the text when not being edited, so the start is hidden. When the box is not being edited, it should show the beginning of its text, so a record can be read at a glance.

Today TDBEdit::showField and focusOutEvent both call setText with fieldText and stop there. QLineEdit leaves the cursor at the end of newly set text. For a value wider than the box, that scrolls the view to the tail, so the user sees the end of an address and not its start. I want one small helper, declared next to showField, that puts the cursor at position 0, and both places call it right after setText.

The helper acts only when the box lacks focus. If showField runs while the user is in the box, jumping the cursor to the start would fight their editing. It runs inside the m_showing guard, so moving the cursor should not count as an edit.

A side effect: a test that focuses an unfocused box and types now inserts at the start, not the end. RecordDialogTest's ClosingWithUnsavedChangesAsks therefore presses End before typing " changed" and " saved" into the name. A test for this change should check that an unfocused box with a long value has cursorPosition 0 after showing and after focus-out.